The notes and planning modules depend on each other. Notes pulls in the planning task-AI header just to turn tasks extracted from a note into generated tasks. Planning, in turn, reaches into notes for generic record helpers such as text lookup, blank checks, liveness, ownership and store state, and for the replay guard. This cycle makes either module hard to build, test or change on its own. The goal is that notes no longer depends on planning, and that both rely only on the shared store layer. Extracted tasks must come out exactly as they do today.

Today NoteAi::extract_tasks_from filters the model's answer through usable_extracted_tasks. It then maps each item with planning::extracted_task_to_generated_task, which lives in the planning task-AI file and is the only reason notes includes planning/task_ai.h. Meanwhile the planning and tags stores call notes::text_of, notes::is_live, notes::owned_record, notes::state_json, notes::require_uuid and include notes/replay_guard.h. None of these are about notes: they are generic record helpers that ended up in the notes namespace. That is the root of the cycle. I'm moving them under store, which probably means store/replay_guard.h takes over the replay guard and the StoreContext. Every caller then names them as store::, including the is_blank check in usable_extracted_tasks here.

For the conversion function, I could move it into store as well. But it only serves note extraction, and its "extrait:" tag is note-specific, so it belongs in the notes file. Planning keeps nothing that calls it, which I still need to confirm across the project. I'm copying it without changes. The priority defaults to "medium" when it is missing or empty. The base hours are 6 for "high", 4 for "medium" and 2 for anything else. The factor is 1.5 when title plus description is over 200 characters, 1.2 when over 100, and 1.0 otherwise. The result goes through std::lround into an int, so I need <cmath> here now that it isn't coming in through the planning header. Tags get "extrait:" plus the source title only when a title is present.

A test should pin down behaviour that must not drift. A missing priority should give "medium" and 4 hours. A combined length of exactly 100 and exactly 200 should stay in the lower band. A "low" or unknown priority should yield 2 hours before scaling. Rounding matters too: medium at 1.2 gives 4.8, which rounds to 5. An absent source title should give an empty tags array. Beyond that, the project simply has to build with notes free of any planning include.